When several label items are selected, the geometry panel should show the bounding box around all of them, with X and width in the current units. It should be read-only, with the position fields and rotation disabled, rather than showing one item's values or blanks.

The geometry panel has fields such as X, the width field eGeometryW and a rotation control. The existing test covers single-item edits like rotation and flipping. I still need to check what the panel does today when more than one item is selected. It probably reflects only the item passed to SelectItem, and the fields may stay editable, which would let an edit silently land on one item. The change is for a multi-selection to show the union box: the left edge is the minimum of each item's Left, and the width is the maximum of Left plus Width, minus that left edge. The fields become disabled, so nothing is written back.

I prefer showing the box read-only over applying edits to every item, because moving or resizing a group has unclear semantics. In particular, rotation can't sensibly be shared. The test should mark every item as selected and then call SelectItem on the third one. It should check that both x and rotation are disabled. It should also check that the text matches QLocale formatting of pixels divided by 96 to two decimals for the left edge and for the width. The panel update code probably needs to count the selected items rather than trust only the current one.